The journal tests spend two separate cases on one story. One case keeps ticks across runs and writes them out. The other builds the same journal again only to show that a batch under way when the process dies comes back in doubt. The second repeats the setup of the first and checks little that a single run could not check. I want one case that tells the whole life of a journal, with the same coverage. That means keeping the in-doubt batch after a restart, and a batch failed versus a batch given up.

Today the first journal test reopens the journal and appends ticks. It takes one batch, expects "1: 1=NULL 2=2.500000;", and checks that no second batch is handed out while one is under way. It then calls Done, reopens and expects 4 rows. Writing out gives ticks 2 and 3, after which the file is gone. The second test appends ticks 1 and 2 again and takes a batch, then reopens. It expects WriteOut(1) to give "1?: …;2: 3=NULL;". After that it appends ticks 3 and 4, fails one batch with false, abandons the next, and expects "3?: 4=4.500000;4: 5=NULL;".

The overlap is plain: the setup of the second test is the first test's state at the moment the batch is taken. So I fold the crash into the first test right there. After "one batch at a time", Reopen().NextBatch(1, batch) should hand back only that batch, now marked "1?". Calling Done on that batch, taken from the reopened journal, must then leave the same 4 rows the old test expected. The rest of the write-out is unchanged. I prefer this to keeping two tests that share a helper, because the in-doubt step belongs inside the life of one journal.

The failed-versus-abandoned part moves to the end, after the file has been deleted and a reopen shows 0 rows. The tick numbers there must not clash with the ones already used. I use ticks 4 and 5 with values 7 and 8, which gives "4?: 7=NULL;5: 8=8.500000;". That rests on the Tick helper giving NULL for odd values and x.5 for even ones, which matches every expectation already in the file. It also checks that a journal whose file was removed starts cleanly again in the same run.

The test is renamed to say both things it now proves. The second test goes away, and nothing else in the fixture needs to change. A similar merge is probably worth doing in the database statistics tests.